The fromRegister test in TestReportBrowser is data-driven, but every row writes its register database and register.html into the same shared temporary directory. Rows can see files left by earlier rows, so their results may depend on order. Each row should run in a clean, isolated location.

Right now fromRegister calls fillRegister(dir.path(), 20, 2, 3) and builds the output path with dir.filePath("register.html"). The name dir probably refers to a directory shared across the test, maybe a member or a fixture. Since the test is driven by rules, options and packCells, each data row reuses that directory. A database or HTML file left by an earlier row can then affect what "report" or "cells" sees in a later row, or hide a failure. I could delete those files at the start of every row, but I would have to know everything fillRegister creates, and cleanup is easy to miss.

A local QTemporaryDir named folder, created inside the test function, gives each row a fresh directory that is removed when the row finishes. The database and register.html should both go there, so nothing is shared. The rest of the function stays as it is. I still need to check whether other tests use dir in the same way. The test should show that every row passes on its own, whatever the row order.